Today, when a print job asks for PDF output through the dialog path (the printer given as "pdf" in any letter case), the run stops with the error "Výstup do PDF zatím není k dispozici" and nothing is produced. Users need the save-or-mail dialog back. In it they pick where the PDF goes and whether it is mailed. Cancelling should end the run quietly with exit code 0, leave the job file in place, and touch no printer. Accepting should carry the chosen file name, folder and mail choice into the print parameters so the PDF gets written.

Right now `Dialogy` initialises the application and, when `JeDialogPDF` says this is a PDF dialog run, it throws `EChyba` with the "not yet available" message. The PDF writer in `TTiskDokumentu` now writes the file named by `VystSoubor` in `VystAdresar`. So the only thing missing is the front end. I will show the `TformUlozPDF` form modally and hand its `Soubor()`, `Adresar()` and `IsMail()` over to `Param`. If the form is not accepted, `Dialogy` returns false, the same way a cancelled printer choice does. The `EChyba` include in Program is then no longer needed. Keeping the form as its own class, rather than just asking for a save file name, keeps the mail choice and the name/folder split in one place that can be tested.

For tests I follow the main-block test file. A cancelled form has to give `run` a result of 0 with no printer events, and the job has to stay on disk. That second point matters because a false return from `Dialogy` should not be treated as a finished print. An accepted "save and send" has to split "/tmp/x/a.pdf" into "a.pdf" and "/tmp/x/", keeping the trailing slash, and set `IsMail`.

The modal is answered through `ModalAnswer`. A small helper first checks that the modal widget really is a `TformUlozPDF`, then finds a `QPushButton` by object name ("btnZrusit" or "btnUlozitAPoslat") and clicks it. This fails loudly if the wrong dialog pops up or a button is renamed. The save-file request under the form is answered by `ScriptedDialogs::acceptSave`, so the form probably calls the dialog service with overwrite confirmation. I still need to check that the form asks for a ".pdf" default extension, and that the application is initialised before the modal opens.